Drawing many small figures on the world canvas is slow. Each point, line or polyline opens a new painter on the bitmap and rebuilds its Qt pen, brush, font and clip. For tiny figures that setup costs more than the drawing itself, so plots made of thousands of pixels or short segments lag. I want the bitmap drawn much faster, with exactly the same pixels as now, whatever pen, brush, font, clip, resize, clear, picture or flood fill comes between figures. A copy of the canvas image must still keep the picture as it was when it was taken.

Today `WorldCanvas::draw` builds a `QPainter` on `m_image` for every figure. It calls `prepare(painter, 1, clip)`, which sets the pen, brush, font and clip, then hands a `PaintSurface` to the paint function and ends the painter. Figures like `d2SetPixel` or a short `d2Line` touch only a few pixels, so starting the painter and constructing Qt pens and fonts dominate the cost. My plan is to keep one painter open on the bitmap from figure to figure. I also keep a record of the attributes last applied to it, and only reapply the ones that differ from `m_pen`, `m_brush`, `m_font`, `m_clipActive` and `m_screenClip`. A fresh painter gets everything applied, with antialiasing off as before. The clip is handled in both directions: a rectangle when clipping is active, `setClipping(false)` otherwise. The comparisons need `!=` on the pen, brush and font types, which I still need to check exist.

An open painter brings a hazard. A `QImage` copied while a painter is active on it shares the pixels that later figures change, so a caller's snapshot would quietly keep changing. So `image()` can no longer be an inline accessor. It has to end the painter first. Since it is const, the painter pointer becomes `mutable` and the function that ends it is const as well. Every operation that paints `m_image` through its own `QPainter` must also end the kept painter first: `clear`, `drawImage`, and `resize`, which swaps in a new image. `d2FloodFill` reads `m_image` directly to build its mask, so it must end the painter too. The destructor ends it before the mirror painter.

Another thing must change alongside. `paintPoint` currently calls `setPen` on the surface's painter to draw in the point's colour. With a kept painter, that would leave a pen that the applied-state record does not know about, and the next figure would draw with the wrong pen. On the bitmap I switch it to filling a one-pixel rect, so the pen stays untouched. The vector branch still sets the pen, since the mirror is prepared per figure. While I'm in that file, `paintLine` builds a `QPolygon` per call only to go through `paintPolyline`. I'll factor the raster polyline into a helper taking a raw point array. It drops repeated points, and when a thin pen leaves only two distinct points it draws them with `drawLine`. Nothing beyond that should allocate per line.

The edge cases are mostly attribute sequences. A dotted pen must give way to solid, and a width change after a pixel must take effect. A brush pattern must turn back to solid, a font size must change between texts, and axes must set the clip before `setClipped(false)` turns it off. Clearing with a new brush must work, and a resize mid-sequence must not leave a painter on the old image.

The test should compare two canvases running the same steps, one of them reading `image()` after every step so it always paints with a fresh painter. The final images must be equal for each of those sequences. A second test should take a shallow copy and a deep copy of `image()`, draw another line, and check that the shallow copy still equals the deep one and lacks the new line's pixels.